Several topic test files each carry their own copy of the same scaffolding: a fixture that starts the program and clears the log, a helper that turns markup prints into strings, and a key-wait counter. The copies disagree on format: this file writes "x,y,colour text" where others write "x y colour text". Each topic also repeats its own goal-page-and-submenu test. The topic tests should use one shared fixture, one markup string format and one key-wait count. What each test checks about the pages and figures must stay the same.

In this file, `BelowZeroPagesTest` derives from `HeadlessTest` and repeats the same `SetUp`: start up, then clear the log. It also defines its own `Markup()`, which formats each `PrintMarkup` op as "x,y,colour text", and a `KeyWaits()` that counts prints of the press-a-key prompt. The free helper `MarkupSince` builds the same comma format from player `Print`s. Tests that go through the player count key waits by calling `Count` with the prompt's text. The steps, order/absolute and review test files repeat this fixture boilerplate, the prime-factorisation file repeats it without clearing the log, and the steps file formats markup with spaces. The copies have drifted apart, and that is why the shared helpers are needed.

I am moving the fixture to `StartedPageTest`, which starts up and clears the log, and the helpers to `MarkupPrints` and `KeyWaits`. `MarkupPrints` has two overloads: one reads the page log inside a fixture and one takes a vector of `Print`. `KeyWaits` takes prints. I keep space separation because the steps file already uses it and it is easy to read. Standardising on commas would mean rewriting the steps expectations instead. `MarkupSince` stays as a thin wrapper. It slices the print vector from `from` and hands the slice to `MarkupPrints`. The local `Markup()` and `KeyWaits()` go away, and the fixture keeps only its `Lines(colour)` helper.

The per-topic goal-page tests go: the below-zero one here and the matching ones in the order/absolute, prime-factorisation and review files. They check almost the same thing in four different ways: the aims text, the submenu asking again outside its items, and the way back to the main menu. These flows probably belong in one shared topic-entry test driven by a table. I need to confirm that such a test exists, or write it, before deleting these. Otherwise the below-zero aims lines and the menu counts lose their coverage. The file's opening comment drops "its entry and goal page" to match.

Most of the work is rewriting expected strings from commas to spaces in the thermometer, number-line and signs expectations. One check needs more care. The signs test compares `page[19]` with everything after its first space, so that the position is ignored. With spaces as separators, the first space falls right after x, and the comparison would break. I am replacing it with `prints[19].text`. After the first ten entries are erased, `page` and `prints` both hold 20 entries from the same PrintMarkup ops, so index 19 should be the same print in both. The `ASSERT_EQ` on both sizes guards this. Another edge case: `MarkupSince` is called with an index from `After`. If that index equals the vector's size, the slice is empty and the result is an empty list, which is the same as before.

The counter needs checking too. The removed steps helper counted `DrawPlainText` prints at 128,666, while this file counted the prompt's text. The shared `KeyWaits(prints)` has to give the same totals as both: 14 for the thermometer, `c.keys` for the signs and integers items, and 37 in the steps file. If it matches on position and another text appears at that spot, the numbers would shift.

What the tests should pin down does not change. The thermometer's textbook labels and answers must stay in order with their colours. The figure labels must keep their exact coordinates. The signs page needs nine waits and its pieces must continue along each line. The final submenu placement must stay the same. The only difference is how each expectation is written.